The peer-pair overlay test only checks one direction of difference, a − b. The engine's b − a result is never compared with an exact area, so a fault that appears only when the operands are swapped goes unnoticed. The test also gives no sense of how close passing pairs come to their area tolerance. There is an empty list of "known faults" left over that no longer does anything. I want b − a checked as strictly as the other operations, including the area identity it should satisfy. The summary should report how near the worst area came to failing, and the unused known-fault machinery should go.

Right now `problemsOf` runs four operations from `kOperations` (union, intersection, difference and exclusive or), always with the first shape as the left operand. It compares each exact area with `exactOverlayAreas` and then checks three sums: union plus intersection, a − b against |a| minus the intersection, and xor against union minus intersection. The area array is hard-coded to four entries and the sums index it by bare numbers 0 to 3. Difference is the only operation that is not symmetric, so b − a is the one result the test never looks at. An engine bug that depends on operand order would pass.

The exact side already splits the plane into the "inside" classes. The region covered by b alone, `inside[2]`, gives b − a directly. So I'll store it in `OverlayAreas` as `reverseDifference` next to the other areas. Then the engine's b − a gets its own exact target, not just a figure derived from other results.

I can express b − a in two ways: add a new operation code, or call Difference with the operands swapped. The engine has no reverse-difference operation, and swapping is exactly what a caller would do, so I'll add a `swapped` flag to `Operated` and pick x and y from it before calling `combine`. That keeps one table driving the whole loop. With five entries, the magic indices in the sums would be easy to get wrong, so I'll give them names (`kUnion` through `kExclusiveOr`) and size the area array from `std::size(kOperations)`. That needs `<iterator>` and `<algorithm>`. A fourth identity, |b − a| = |b| − |a ∩ b|, joins the sums with the same 3× tolerance as the others. The names of the two differences become "difference a − b" and "difference b − a" so failure lines say which one went wrong.

I also want the summary to show the margin, not just pass or fail. So `problemsOf` becomes `judge` and returns a `Verdict` holding the problems plus `worstShare`. That is the largest |off| / tolerance over the operations' areas. It is updated before the tolerance test so passing pairs count too. `runPairs` keeps the maximum over all pairs and prints it in the summary line after the failed count. One thing to watch: if `combine` reports not done, `judge` returns early. That is fine, because the pair fails anyway and the share only covers the operations that did run. The tolerance comes from `areaTolerance` and should be positive, so the division is sound. That is worth confirming if that function ever changes.

`kKnownFaults` holds a single empty entry. `runPairs` builds a map from it and skips any pair whose name matches, and that would include a pair with an empty name. It serves no purpose now, so I'll remove it along with its lookup, and update the header comment to say only that unpolygonal pairs are counted, each reason with its count in the output. Deduplication, the corner limit and the "left" tally stay as they are.

As for what the test pins down: every polygonal pair that runs must now give a valid b − a whose area matches `inside[2]` within tolerance and satisfies the new identity. Swapped-operand bugs therefore fail with a named line. The printed worst share gives a running view of how much slack remains. Other users of `OverlayAreas` probably aren't affected by the added member, but that still needs a quick check.